The gallery offers no way to ask, from a photo's card, for the photos that look like it. Today the only way to find near-copies is the catalogue-wide grouping of similar photos, which means sifting through every group to find the one photo you care about. Users want to pick a photo in the grid, ask for the ones that resemble it, and see them on their own. That view should survive the catalogue changing underneath it, and it should end when the user changes a filter. It should also work when asked for before a catalogue has finished opening.

Right now the body of Gallery stacks the FilterBar, the PhotoGrid and the PagingBar. Cards have no menu of their own. Unless there is no library or the sources need review, load() runs a fresh paged query with a new query_id. To search from one photo I need three things: a menu on the grid's cards (CardMenu, built over view and model), a strip above the grid that shows the photos resembling the chosen one (SimilarView, fed by the gallery's thread pool), and wiring between them. That wiring lives in connect_similar(). I call it before FilterBar::changed is connected to reset_query. Connections fire in the order they are made, so a filter the user changes closes the similar view before the page is asked for again.

The view has to hold up through catalogue changes. When similar->active() is true, load() should not run the normal query. It should bump query_id, so that any page query still in flight is treated as stale, and then call similar->refresh(library) to look the photo up again against the new catalogue. A request can also arrive before any catalogue is open. I keep its path in similar_waiting_ and, in opened(), hand it to show_similar() right after load(), using std::exchange so the slot is emptied. Shutdown has to stop a running search too. Next to duplicate_cancel I call manager->similar->cancel(), which means the manager probably needs to gain that member. That still needs a look, along with checking that the cancel comes before the pools are cleared and waited on.

Library will gain rows_of(), which returns rows in the order of the paths given, and forget(), which probably backs a card action for files that went to the trash. The test that builds a made-up scene moves into a shared helper so that a similarity test can reuse it. Tests should pin down that the found photos come back in similarity order, that a refresh after a scan keeps the view, that a filter change leaves it, and that a request queued before opening is served once the catalogue opens.